The web page's mask library does not report two warnings that check_mask gives. One is for a mask that draws nothing or the whole disc at the start threshold. The other is for a mask larger than the GL's largest texture. A page user who checks a mask in the browser therefore never learns of these problems. The page should show both warnings, in the page's language and with the same wording check_mask uses.

Today the library hands the page check_mask's verdict, the clean remake and per-cent shares through exported C functions. Each text comes back as a pointer into a static string that stays valid until the next call of the same function. Nothing exposes the start-threshold warning or the texture-limit note. I will add two exported functions in the same style. The first takes the file's bytes, surveys them with surveyMaskBytes and returns startThresholdWarning for the survey's greys using pageMakers() for the words. The second takes width, height and the GL limit, which only the page can read from its WebGL context, and returns textureLimitNote.

I am reusing the shared helpers rather than rewriting the checks in the page's script, so the browser and check_mask cannot drift apart in logic or wording. One edge case matters. A file without pixels must give an empty string, not a warning about a blank picture, so I guard on survey.hasPicture(). The texture function returns empty when the mask fits. The header comment needs to list the new outputs. The page's scripts probably need a look so they call these functions and show non-empty results. Tests should pin down empty output for an unreadable file and for a fitting size, and check_mask's exact text for an all-black mask and an oversized one.